The bank and site row helpers always read the global current image. This means a caller cannot ask about a specific image, such as a document's working image. It also left two spellings of the same query, GetBankChannelCount and GetBankChannelCountIn. Every bank/site query should take the image it reads, so each caller picks its source explicitly and the code and tests stay consistent.

Today GetSiteFirstChannel(site), GetSiteChannelCount(site), GetBankChannelCount(bank) and the related helpers read an image that is implied rather than passed in. A separate GetBankChannelCountIn(image, bank) exists for callers that hold a specific image. I am changing the helpers so each one takes the image as its first argument and the "In" variant disappears. Every caller then has to say where it reads from. UI code such as iuiSh_Mch, and the range builders GetBankRange and GetSiteRange, will pass CurrentImage() explicitly. Code that already holds Doc().WorkingImage() keeps passing that image. I considered keeping the old one-argument overloads as thin wrappers, but that would preserve the hidden dependency and the duplicate spelling, so I am dropping them.

This test file is one of the callers. Its site-insertion test calls GetSiteFirstChannel and GetSiteChannelCount, so it needs the CurrentImage header and passes CurrentImage() to both helpers. Its behaviour must not change. Site 1 still goes from 3 to 4 entries and the sheet from 5 to 6 rows. An insert into site 2 must still leave the sheet at 6 rows. The test also pins that the event really does change the current image the sheet reads.